The icon-drawing source and the header that declares IconKind do not match the project's formatting style. References are written with the ampersand next to the name instead of the type. Brace initialiser lists have no inner spaces. The nested ternaries that pick a colour or a catalogue size are aligned unevenly, and the enum puts many enumerators on each line. Running the formatter over these files produces noise in unrelated work. I want both files brought into line with the style, with no change to what is drawn or to the enum values, so later changes show only real edits.

Right now the helpers signMark, sun and drawIcon take their QPainter and QColor parameters as "QPainter &p" and "const QColor &c". The project style, judging by what the formatter wants, binds the ampersand to the type. Several brace-initialised values are written without padding inside the braces: the QPolygonF built from three QPointF for the landscape-style icon and the four-entry QColor array for Colours. The formatter wants a space after the opening brace and before the closing one. None of this affects behaviour. It only creates churn whenever someone formats the file while touching nearby code.

The two chained conditional expressions are the awkward part. In the RedUp…BlueDown case, the colour is chosen by a two-level ternary, and the question marks on the first two branches sit one column apart. I plan to nudge the GreenUp/GreenDown line by a single space so its "?" aligns with the red line's. The catalogue case is worse. The first two conditions, for CatalogueMin and CatalogueMid, are jammed onto one line, and the CatalogueLarge test and the fallback 4 hang off a far-right column. I plan to put each condition on its own line, with the question marks and the final fallback aligned in one column. The mapping stays the same: Min gives 1, Mid gives 2, Large gives 3, anything else gives 4. The cell size computed from n is unchanged.

I considered rewriting these ternaries as switch statements or small lookup helpers, which would read better. That would be a behavioural refactor mixed into a whitespace change, though, and I want this to be purely mechanical so it is trivially reviewable. The same applies to the header. The IconKind enumerators get split one per line, the way the formatter lays out the enum. The order stays identical, ending with CataloguePersonal, so every implicit underlying value is preserved. Reordering would silently change anything that relies on those values, so I am careful not to.

The edge case to watch is accidental semantic drift while reflowing the ternaries. Precedence is untouched because only whitespace and line breaks move, but I will reread each chained condition against the old one. I will also confirm that the enum still ends with CataloguePersonal and no trailing-comma change alters the sequence. Other sources in the project may well share the same style drift and probably deserve the same treatment, but that needs a separate look.

No new test logic is needed. If there is any rendering test for the icons, it should pass unchanged. The thing to pin down is that rendering each IconKind to a pixmap produces identical pixels before and after, especially for the colour-arrow and catalogue cases whose expressions were rearranged.